The text reference for the start-up measurement always opens its window at a fixed 1320 by 860. The runs it draws come from Tallybrook's first frame, whose window can have a different size. When the sizes differ, the reference covers a different surface and clips or spreads the text differently, so comparing it with the real start measures the wrong thing. The reference window should take the size of the Tallybrook window whose text it replays.

Right now readRuns reads a text list in which each line is a font (QFont::toString), x, y and text, separated by tabs. It skips any line that does not have four fields. Then main resizes the TextWindow to a hardcoded 1320 by 860. The recorder, bench_first_frame_text, only writes the runs. Nothing passes along the size of the window they were painted in, and the hardcoded numbers are just a guess that can go stale. The tool that records the frame knows the real size, so it should write it down.

I'll have the recorder write a first line of "size", width, height from window->width() and window->height(), followed by the runs. readRuns then takes a QSize out-parameter and picks out a three-field line whose first field is "size". Because that line has three fields and not four, it can never be confused with a run. Keeping it in the same file means the two can't fall out of step, and it needs no extra command-line argument. Falling back to the old constant is tempting, but it would quietly keep the bug. So if no size line is present, QSize stays invalid; that, or an empty recorded size, makes size.isEmpty() send main to the usage error. A list written by the old recorder therefore fails loudly, and the usage message already names bench_first_frame_text as the writer of the list.

The header comments in both files need to describe the new format. A test should check three things: the window opens at exactly the recorded size, a list without a size line is rejected with exit code 2, and the runs are still read as before.